Three soil-reaction tests each open the m.SOI file, skip its header and read one record per pile by hand. Two of them also add up the stored torsion and the moment about Z of the lateral forces, one about the origin and one about the pile group's centre. These copies are near-identical and already differ in small ways, so a fix to one can easily miss the others. I want the tests to share one way of reading the first load case's records and one way of splitting the torque into its two parts, while checking exactly what they check today.

Right now BatteredTorsionRowsRecordsAndTotalAreOneAndBalanceTheTorque, RecordsAddUpToTheLoadAndTheCheckForEveryLawBatterAndFirstNode and TipsHoldTheTorqueTheSoilAndTheLateralForcesLeave each open dir_ / "m.SOI" with SequentialFile::open. Each asserts that the header read returns ReadStatus::ok, then calls read_soil_record(soi, nodes * 4) once per pile and asserts that a record came back. The first and third tests also sum at(3) as torsion and (x − x0)·Fy − (y − y0)·Fx as the lateral moment. For x and y they index xyz column by column, using i and count + i. The only real difference between them is the reference point: the first uses the origin and the third uses `centre`.

I plan two file-local helpers in this file. The first opens the file, reads the header, reads up to `piles` records of `values` doubles each, and returns them as a vector of vectors. It stops early if the header fails or a record is missing. The second takes those records, xyz, the node count and a reference point (x0, y0), and returns the torsion and the lateral moment as a small pair. Passing the reference point covers both callers, so I do not need two moment routines. The first test passes 0.0, 0.0, and the tips test passes centre, centre.

A helper that returns a value cannot use gtest's ASSERT macros. So the reader reports failure through a short result, and each test asserts that records.size() equals piles. One check now replaces the separate header and per-record assertions. The failure message is less specific about where reading stopped, and the test now fails before any of its other checks run, but it still does not go on to use missing data. I would rather keep the helper free of test macros than give it a void-and-out-parameter signature just to assert inside it.

In the torque helper, the column offset comes from records.size() * nodes instead of a count computed in the test. After the size assertion that is piles * nodes, the same number as before. The tips test no longer needs its own `count` local, so I drop it. In the battered torsion test, the per-node comparison against the report rows stays in the test, because it compares each value with `rows[i]`. It now reads each value straight from the record vector, and the torsion and moment come from the helper afterwards. The sums run over the same piles and nodes in the same order, so the floating-point results should come out the same.

I need <filesystem> for the path parameter and <utility> for std::move. I also need to look at whether that test's own `count` is still used anywhere once the inline moment loop is gone. If it is not, it would become an unused local there too.

The tests already pin down what matters. The stored torsion plus the lateral moment has to balance the applied torque within 1.0E-4 times its size. The report's total plus the lateral moment has to balance it as well. The records have to add up to the load, and the tips have to hold what the soil and the lateral forces leave. What I have to confirm is that all three still pass unchanged, and that the size assertion fails cleanly when the SOI file is short.